When a node with remaining relationships is deleted, the error today reads "cannot delete node NODE:1: it still has 1 relationship(s)". That internal id means nothing to a Cypher user, and the message gives no hint how to fix it. The message should name the node by its elementId and point to DETACH DELETE.

Right now DeleteConnectedNode's message formats e.node.text(), so the write test sees "NODE:1". A user only knows the node by its elementId, "urn:quarnel:node:1", so they cannot match the error to anything they wrote. I'm giving the error an optional element_id. When it is set, the message says "with elementId" followed by the quoted id, using value::quote. When it is empty, it falls back to the namer-or-text form, so callers that have no elementId still get "NODE:1". In both cases the message appends "; DETACH DELETE deletes them with it", because that is the fix in nearly every case. I'm not teaching the generic Namer to turn node ids into elementIds, because the namer is meant for IRIs and can return nothing.

The write path that runs check_pending probably needs to fill in element_id. That code still needs a look. The pending-delete test should pin down the exact new text with the quoted elementId, and it should confirm that deleting the relationship later in the same statement still clears the check. The display-text tests should cover both the plain form and the elementId form.